The application delegate has grown into a catch-all. Beside the live view, recording and snapshots, it also owns every camera-settings control: resolution, pixel clock, bit depth, gain, exposure slider and typed exposure, black level, flips, mono and colour, channel gains, saturation, white balance and flat field. It also holds the exposure range, the flip bits, the cached channel gains and the status line text. That makes it hard to read, test or change any one settings area. I want the settings tabs and the status line to stand on their own. The behaviour the user sees should stay as it is.

Today AppDelegate declares an action slot for every settings control. These are resChangeAction, clkChangeAction, radBitAction, sldGainAction, sldTimeAction, chkAEAction and so on, down to btnFFAction. It also has txtTimeAction, which parses a typed exposure, checks it against the range and calls SetExposure. The delegate's state carries the same concerns. There is flipType, the red, green and blue gains, the exposure range (fmin, fmax, fstp), and a settleDelayMs pause before the exposure is read back after a resolution or clock change. Private helpers such as loadExposure, loadBitDepth, loadChannelGains, setFlipBit, updateStatusLine and note tie it all together. The Outlets struct exposes every one of those widgets as a raw pointer, and a panel builder fills them in with cameraTab and colourTab.

The cause is that no unit owns "the camera settings". Every slot reaches into shared outlets and shared delegate fields. Even the status line, which just reports camera, resolution, depth and exposure, has to be refreshed by hand from many places. That is why txtTimeAction ends with updateStatusLine and regionDrawn calls it too.

I will split this three ways. A SelectedCamera value replaces the bare camName string. It offers name(), none() and c_str(), so cam() and lookups like loadedModels.find stay short. A StatusLine is built over that selection and takes the note(message, timeout) role, so callers write status.note(...). A SettingsTabs member owns the tab widgets, their actions and their cached state. The delegate then asks settings.sensor().exposureRange() instead of keeping fmin, fmax and fstp itself. Keeping the range in the delegate and only moving the widgets would leave two owners of the same facts, so the state moves along with its controls. exposureRange() loses its const. That is probably because reaching sensor() through the tabs is not const, so I need to check that none of its callers use a const delegate.

A few things stay with the delegate because they cross areas. The resolution decides the still size and the movie button, so resolutionShown(int) and shownResolution keep that link. The settings tabs presumably report a resolution change and the delegate updates its own controls. The calibration button sits on the Image tab but launches the delegate's CalibrationDialog, so the delegate keeps a calibrationButton pointer. btnCalibAction, the format checkboxes and the recording actions stay where they are. The header needs the QPushButton forward declaration and the new includes. The Outlets entries for the moved widgets go away, and so does the txtTime connect in connectPictureActions. Every camName.empty() check becomes selected.none().

There are edge cases to watch. Once the parsing moves, a typed exposure with no camera selected must still be ignored. Unparseable text and values outside the range must still give a status note and reload the real exposure. The settle pause after a resolution or clock change has to survive inside the settings code. The colour tab used to sit at index 1 only for colour cameras, and that placement now belongs to the tabs. Unplugging the live camera must still clear the selection so the none() checks hold. StatusLine is initialised from selected, so selected has to be declared before status. It is.

Tests should pin down a few things. Typed exposures like "250" and "1.5 s" should set the camera and refresh the status line. Bad or out-of-range input should leave the camera untouched and show the same messages as before. A resolution change should update both the still-size view and the movie button. binningInForce and updateExposureProgress should behave as before when no camera is selected.